Several calls into the host drop its answer without a word. Here, renaming the menu items after a language switch ignores whether the host accepted the new text, and the menu reference record is passed in uninitialised. Every discarded host answer should be deliberate and explained, and every record handed to the host should start cleared, so that compiler warnings about dropped results mean something.

Right now SetMenuItemText declares an API_MenuItemRef without initialising it. It fills only menuResID and itemIndex and then passes the record to HostInterfaceRequest with "SMIT". Any other fields hold whatever happened to be on the stack. In Survanto::SetLanguage the GSErrCode it returns is dropped silently. I'll build the reference with ClearedRecord, as the neighbouring code already does, so the host gets a fully zeroed record.

For the result, I'm not going to add retries or alerts. A menu the host won't rename just keeps its old text, and the add-on still works in the new language, so there is nothing useful to do with the error. Instead I'll wrap the call in IgnoreHostAnswer from framework/HostAnswer.hpp and add a comment saying why. That makes the discard explicit and searchable. The same treatment applies in the other call sites: SaveModuleData, the ForceChange and ForceDelete calls, RunChangeCommand, and the helpers being marked nodiscard. A test should check that a refused rename leaves the language switch complete.